When the process tables export to Excel, the bar length and count columns are written as text. A user cannot sum or total them without converting each cell by hand, while other bar lists are getting their lengths, counts and weights exported as real numbers. The process table and the process list table should behave the same way. Plain numeric lengths and counts should land as numbers. Anything that isn't a plain number, such as a range, stays text. Remarks should come out with the same line breaks as in the other sheets.

Right now CVes_ProcessTable::fillExcel and CVes_ProcessListTable::fillExcel call sheet.setText on the strings from processtext::lengthText and processtext::countText, so every length and count becomes a text cell. They also write bar.remark exactly as stored. The other bar sheets are moving to setValue, which writes a number when the page's text is a plain decimal and text otherwise. The writer also gains a shownNumber parser that takes an optional minus, has no leading zeros and allows at most 15 digits. Those sheets also switch their remarks to remarkText, which probably turns "\r\n" into "\n" the way the removed barlist code did by hand. I'll do the same here. In the process table that means the length column kE and count column kF, and in the list table kD and kE.

I'm choosing setValue over setNumber because lengthText can return graded ranges or unit-bearing strings. setValue keeps those as text without the table having to decide. It also keeps the decimals that are shown, so "12.50" stays formatted with two places. The number, grade, tag and picture columns stay as text. A test should check three things: a plain length like "1250" and a count like "4" come out as number cells, a range or "4×2" style count stays text, and a remark with "\r\n" is written with "\n".